The drawing bridge needs a few core services that do not exist yet. It cannot draw a text object or a plain string through the figure's rich-text drawing slot. It cannot look up a tool's name from its id. It cannot pull the first command out of an action script. It has no answer for the virtual instruments' previews.

Until the rich-text markup, text layout and instruments are ready, texts should still appear. They should show as their raw, unformatted text in the right box. Instrument previews should report that there is nothing to show.

The bridge calls into the core for text drawing, tool names, action scripts and instrument previews, and none of these entries exists yet. The text header already has the rich-text cache and the object's text. It has nothing that hands a text to the figure's `DRAW_SLOT_RICH_TEXT` callback. The markup parser and the layout engine are not ready. So I am putting provisional bodies in this pending-services file, each flagged as replaced when its module lands. The header comment says the same, so callers know the output is unformatted.

For a text object I read its frame with `read_box_object_frame`: position, width and height in cm. I project the position through `project_figure_point` unless `pending_is_screen_aligned_object` says the object is screen-aligned. I copy its raw text with `copy_text_object_text`. I convert the anchor to pixels with `figure_coord_to_pixel` for x and y. The slot wants the box's top-left corner, so I subtract the scaled height from the pixel y. That treats the frame's position as the bottom-left corner, with pixel y probably growing downward; I still need to confirm this against the frame's convention. One scale, zoom times `pixels_per_cm_x`, serves both width and height. That assumes square pixels. It is fine for now, but a figure with different x and y densities would stretch the box.

I could reuse `get_cached_rich_text`. But that cache is meant to hold formatted, laid-out text, and populating it with a raw string would give the renderer wrong data later. So each call builds a fresh `RichText` with `create_rich_text` and `set_rich_text_string`. It calls the slot with a pointer to that rich text, then frees it. The slot is stored untyped in the callback table, so I cast it to the signature the bridge registers. The return value means "the slot was called", not what the slot returned. A missing slot, a failed allocation or a failed pixel conversion all give 0. The raw text copy is released on every path after the copy succeeds. Plain strings use the same helper, with a fixed box 1 cm wide and 0.75 cm high above the anchor.

One consequence elsewhere: the object runtime's `text_cache` holds a `RichText`. So `release_deleted_object` has to free it with `free_rich_text` rather than `release_block`. Otherwise a cached rich text's internals would leak when its object is deleted.

The tool name table lists the pointer, delete, delete-unlocked and virtual-calculator tools, plus id 34 as "point_tool". Id 34 is written as a bare number because I have no named constant for it; that needs a look. Unknown ids give null. The action-script reader clears every output first and refuses when any output pointer is null. It takes the command name between the first '(' and the next '('. The argument runs from there to the first ',' before the closing ')', or to the ')' itself. Text without three such delimiters gives 0. The four instrument previews clear the hint key and count and return 0. They leave the points untouched.

Tests should check these cases:
- The slot gets the top-left corner and the scaled size, both for a projected object and for a screen-aligned one.
- A figure without a rich-text slot returns 0 and leaks nothing.
- A plain string arrives in its 1 by 0.75 cm box.
- A script with and without a comma parses to the expected name and argument lengths.
- Malformed scripts and an unknown tool id give 0 and null.
- Deleting an object that has a cached rich text frees the cache cleanly.